On a contract, the society ("Gesellschaft") look-up field has no look-up handler of its own. It does not offer a restricted choice of insurers. What is wanted is that the field lists only insurers. An insurer is an address that contracts already name as their society, or a member of an address group of societies. That list should be available to every user who reads contracts, even where the user's own address filters would hide those addresses. Without this, users either pick arbitrary addresses as a contract's society or cannot see the insurers at all.

Today CreateContractHostParts sets up one lookup data handler item for each entry in perField: "LookupDataHandlerInsPersons" and "QVLookupDataHandlerClientContractFields". The loop runs i from 1 to 2, each item with lhoAllBaseTables. A second loop then attaches three SetLookupFilters member functions to FLookupClients[0..2] through a lambda. The first of those, QVLookupDataHandlerClientSetLookupFilters, presumably belongs to the client item created before this code. The society field on contracts has no entry, so no filtering is applied to it here.

I follow the existing pattern and do not write a separate setup path. I add "LookupDataHandlerInsurers" as a third perField identifier and widen that loop to 3. I add LookupDataHandlerInsurersSetLookupFilters as a fourth handler and widen that loop to 4. In the header, FLookupClients grows from 3 to 4 elements and the new method is declared. The loop bounds and the array sizes are kept in step by hand. Getting one wrong would index past the end, so I check them together. The field settings still need a look to confirm they name "LookupDataHandlerInsurers" as the look-up schema for the contract's society field.

The filter itself should not be rebuilt in this plugin. The persons plugin's main module gets a public AddInsurerFilter that adds the insurer condition on a key field, here "id". Its helpers are added there as well. GetContractSocietyList is the cached set of societyid values across Contracts, read without the access filter. SocietyGroups comes from the address plugin's assignment list and falls back to "Gesellschaften". The AddInsurers helper combines the two. If dmPluginQVNWMMain is absent, I add an "id in empty list" filter rather than leaving the lookup unfiltered. That shows nothing, which is better than showing every address. AItem, ABase and AResult are unused.

Lookup filtering alone does not solve visibility. A user whose ACL filters hide insurer addresses would still see an empty list. The dynamic ACL code gains TCVBVisibleRows registrations, which widen the user's filters with rows a module declares visible, here insurers for readers of contracts. A test should pin down three things. The lookup lists addresses named as societyid on some contract, and members of a society group. It excludes other addresses. A contract reader restricted by address filters still sees the insurers.